BuildShaderProgram still reports failure through a std::string out-parameter, while the rest of the code is moving to the shared Status error type. Its callers should get a Status carrying the same messages, so shader errors are handled like every other failure in the project.

Today BuildShaderProgram takes a std::string& error. It returns 0 and fills the string with "no ARB shader objects" when the extensions are missing, "<name> shader does not compile: <log>" for either shader, or "<name> program does not link: <log>". Other interfaces, such as ParseRunOptions, ParseRecording, LogOpenWithFallback and the settings writers, now return Status from common/error.h. This function is the odd one left. I will keep the uint32_t handle as the return value and turn the out-parameter into Status& status, which gets Error(...) with exactly the same text. That way the handle-or-zero contract and the cleanup on failure stay as they are.

The header has to include common/error.h, and its comment should say the status carries the error. Every caller still needs a look: they probably test the string for emptiness, and they must move to reading the Status. A test should check that each failure still produces the same message text.